Release builds with GCC 12 at -O3 give false -Wrestrict warnings where a hidden temporary name is built by concatenating "." with a file name. We want those builds to come out clean. Separately, the disk-free test override (OMB_DISK_FREE_MB), which lets a test fake the free space on a drive, is honoured in every build today. A production install should never report fake free space, so the override must only take effect in builds made for testing.

TemporaryBeside makes a hidden staging name next to a host file. It does this with a single expression that starts with "." and joins on the file name, ".tmp.", the pid and an atomic counter. GCC 12 at -O3 flags the leading "." + string with a bogus -Wrestrict warning. I will build the name by starting from "." and appending each piece instead. The result is the same and the warning goes away. The same pattern probably shows up in the volume store code, so that needs its own fix there. I'll put a short comment at the spot so nobody folds it back into one concatenation.

FreeBytesOverride reads OMB_DISK_FREE_MB in every build. It parses "F:100,H:5" style entries and returns the megabytes shifted left by 20. I'll wrap the body in OMB_TEST_HOOKS: without the define it returns std::nullopt, and with it the existing parsing stays exactly as it is. Removing the hook outright would break the end-to-end low-space refusal test, and a check at run time would leave the override live in shipped binaries. I'll mark driveLetter [[maybe_unused]] so non-test builds don't warn about the unused parameter. The storage hooks' documentation should say the same, that they apply only with OMB_TEST_HOOKS. Tests should pin down two things. First, a hooks build still honours the variable. Second, a plain build ignores a set OMB_DISK_FREE_MB and reports the real free space. The temp-name format should also stay unchanged.